The poem editor builds its add, change and delete statements, and its "this poet already has a poem of this title" check, by pasting quoted text into SQL. The results are fragile. The loaded-poem condition uses an odd `'' & fPoemID` form. An empty count leaves the statement without a value. A poem cannot change only the case of its own title, because it collides with itself. The editor should read and write poem rows against the open database with the values passed separately. It should report when the loaded poem has gone or changed, and give errors that callers can catch.

Today the header only produces strings: `PoemDuplicateCondition`, `PoemRowCondition`, `PoemInsertStatement`, `PoemUpdateStatement` and `PoemDeleteStatement`. Each wraps values with `sqlText`. The id arrives as a QString and is compared through `'' & fPoemID=`, and it is unclear that this compares as intended here. The count is spliced in bare, so an empty `qty` gives a broken statement. Callers must run the text themselves and cannot tell whether an update touched anything. The duplicate check has no way to leave out the poem being edited, so changing only the case of its own title is refused, probably because the comparison ignores case.

Rather than patch the quoting, I will have the functions take a `SqlDatabase&` and use prepared statements with numbered parameters. The poem is identified by a `qint64` id together with the loaded poet and title, so a poem renamed or replaced meanwhile is not overwritten. `UpdatePoem` returns false when no row changed. `PoemTitleTaken` gets an `exceptId` that is ignored when 0. `StoredPoemQty` returns the stored count, reads NULL as 0, and returns nothing when the row is gone. Every function throws SqlError. Null QStrings are bound as empty text so empty fields are stored empty, not NULL. The count is bound as a number through `toLongLong`, so an empty or invalid value becomes 0. The header now includes the database header and `<optional>`. The implementation no longer needs `sqltext.h`. The poem editor's callers still need a look so they catch SqlError and act on the new return values.

Tests should cover several cases:
- titles and contents containing apostrophes round-trip unchanged;
- empty fields are stored as empty strings;
- an empty count stores 0;
- an update keyed by a stale poet or title returns false and leaves the row alone;
- `PoemTitleTaken` ignores the excluded id but still sees other poems;
- `StoredPoemQty` returns nothing for a deleted poem and 0 for a NULL count.